Prose such as 少しはなれた山 comes out as すこし わなれた: the first dictionary takes the は at the head of はなれた for the topic particle and it is said わ. Where the word is really はなれた, the は should be said as written, giving すこし はなれた やま.

In readRun, a token the first dictionary tags 助詞 with surface は or へ always gets the kana わ or え. The second dictionary, naist-jdic, often parts such text better and sees はなれた as one word starting at that spot. Today secondReadings keeps only its words with kanji, so that knowledge never reaches readRun. I will have secondReadings also keep the second dictionary's words that start with は or へ and are not 助詞, and document this in its header comment. Then, when the second dictionary is in use, readRun checks proseReadings for a span that begins where the particle begins and ends past it. If one exists, the particle is a wrong split and the kana is the surface itself. A span that only matches the particle's own length does not count, so a real particle still becomes わ or え.

This does not rework the whole token to take the second dictionary's parting. That would be a bigger change, and the mark "said as written" is enough here. The extra spans now in proseReadings also feed the `found` lookup, but only for matching begin and end, so that is probably harmless. Still, it needs a look. The check that no particle は follows another runs after this and only acts when the kana is わ, so it is not affected. A test should pin 少しはなれた山 to すこし はなれた やま alongside the existing naist-jdic prose case.